When the trading status service cannot be reached or refuses the connection, the error only says the connection failed and asks the user to check the network or LUMORA2_TRADING_STATUS_URL. It never says which service it tried. The message should name the service it attempted, with any user information in the URL masked, or say that the local simulated service was used. That way a wrong setting is visible at once.

Right now Start() gives up after the wait limit or a refusal. It stops the thread, resets client_ and throws Error(kConnectFailed), a fixed string constant in the header. Because the text is fixed, it cannot mention the URL in use, even though Start() has `url` at hand when it throws. The Chinese message already points at LUMORA2_TRADING_STATUS_URL, so printing the actual value is the natural next step.

I'll replace the constant with a static ConnectFailedText(url) that builds the message. A static function keeps the text reachable for tests, which is what the constant was good for. For an empty URL, which means the simulated service, I'll name "(本地模拟服务)" rather than print an empty slot. For a real URL I'll pass it through ShownText and then corvlib::WebsocketClient::ShownUrl. That masks any user information, so credentials never land in the error. The source needs the symbol_texts include for this. Any caller that still refers to kConnectFailed probably needs updating, and I should look for them. A test should check the empty-URL wording, and that a URL carrying user information comes out masked while the host still appears.